A script run through ScriptHost has no bound on the memory its strings, arrays and objects take. A runaway script can therefore exhaust the process. It is already limited by step and time budgets. Hosts need a per-run memory cap, with a sane default and a way to change it, and scripts that exceed it should fail with error 7 (Out of memory).

ScriptHost's constructor currently gives the interpreter only a step budget (DefaultStepBudget) and a time limit (DefaultTimeLimit). It exposes setters for those limits, plus setters for ticks and the clock, and nothing that bounds memory. The value layer is gaining a per-thread meter: every Heap carries a charged byte count, and the interpreter's startBudget applies the engine's memoryLimit to that meter at the start of each run. So the host side only has to feed that field.

In the constructor I set m_engine->memoryLimit to a new DefaultMemoryLimit of 512 MiB, next to the other two limits. I add memoryLimit() and setMemoryLimit(bytes) as thin pass-throughs. I could store the value in ScriptHost and push it on each Run, but keeping it on the engine matches how budget and timeLimit already work. The header needs <cstddef> for std::size_t. A test should set a small limit and check that building a huge string or array raises error 7. It should also check that the getter reflects the setter, and that a normal script still runs under the default.